The download tests have their own helper that runs a throwaway HTTP server on a free localhost port. The upcoming updater tests need the same kind of server. Both sets of tests should share one implementation so the copies cannot drift apart.

Right now this download test file defines a local `Running` class. It takes an httplib server, sets a keep-alive timeout of 1, binds to any port on 127.0.0.1, and starts listening on a thread, then waits until the server is ready. On destruction it stops the server and joins the thread. The updater work needs a local server in its tests too, most likely to serve archives and signatures. Copying this class would leave two versions to keep in step. The archive tests already moved their tar-writing helper into a shared support header, so I'll follow the same pattern: move the class into the test support directory as `testing::LoopbackServer`.

To keep this file's call sites unchanged, I'll alias `Running` to the shared class rather than renaming every use. That only works if the shared class keeps the same constructor taking a `unique_ptr<httplib::Server>`, the same `port()` and `server()` accessors, and the same keep-alive and stop-then-join behaviour. The test build probably needs the new support source or header listed; that still needs a look. No new test is needed here. The existing download tests should pass unchanged against the shared server.